The test sources for the world code (collision, movement, actions, shots) don't follow the project's formatting style. Opening braces of tests and functions sit on their own line, small `Case` structs are squeezed onto one line, and case tables are hand-aligned with padded comments. Include order also varies: the shots tests don't put their own header first. Every edit leaves formatter noise in review, and the files don't pass a format check. I want these tests to look exactly as the formatter produces them, with no change to what any test checks.

Right now every `TEST_F` in this collision test file, plus the fixture helpers in the neighbouring test files, puts the opening brace on the line after the signature. The table-driven tests declare their `Case` struct on one line, for example `struct Case { int code; int power; int clear; int miss; };`. The case lists are wrapped by hand. Some tables put several entries per line with extra spaces so the trailing comments line up. `CellOfTruncatesAndKeepsTheScanInsideTheGrid` packs seven cases onto two lines. None of that matches what the formatter produces, so each run of the formatter rewrites unrelated lines.

Rather than fix individual spots by hand, I'll run the formatter over the test files and take its output as is. Hand-tuning would drift again the next time someone edits a table. The brace placement moves onto the signature line. Each `Case` struct expands to one member per line, and members declared together, like `float x, y;`, stay together. The initializer lists get rewrapped to the column limit. The results aren't always the same shape. The `CellOf` table comes out one case per line. `HeadBumpsByKindAndSize` ends up with two cases on its first and last lines. The crush and hazard tables become two long lines of several cases each. I'll accept those choices rather than fight the tool with per-table suppressions. The point is that a later format pass is a no-op.

The real risk in a reformat is meaning drifting through comments and values. Each trailing comment has to stay on the entry it describes. In `HeadBumpsByKindAndSize`, "small: the brick stays" must stay on the 47/power 0 case, "big: it breaks" on 47/power 2, and "pipe mouth: lower bound inclusive" on the first 54 case. In the shots table, the old pairs-per-line layout put each comment after the second entry of its pair. Once the table goes one entry per line, the comment has to follow that same second entry. "C flies through the ground" belongs after the ShotD/code 1 case, not the ShotC one before it. Numbers, order and count of cases must be identical. The tests iterate in order and some reset state inside the loop, so reordering could matter.

The shots test now includes its own header, `world/shots.h`, before the enemy fixture and fragments headers, which is how the formatter groups a file's main header. That changes include order. I still need to check that `world/shots.h` compiles standalone and doesn't rely on something the fixture header pulled in first. If it does, that's a missing include in the header, and the fix belongs there rather than in reverting the order.

The same pass touches the movement and actions tests and the other files in this suite: fixture `SetUp` overrides, helpers such as `jumpRise` and the static `slideFrames`, and their tables. I'll run it over the whole test tree at once so the style is uniform. I won't leave some files in the old layout. Non-test sources may need the same treatment, but that is a separate decision.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same test names and the same number of cases. A second formatter run over these files should then produce no changes. A quick compare of each case table against its old contents, ignoring whitespace, confirms no value or comment moved.